The FAT16 and FAT32 boot-sector checks can only run with a full recovery session behind them. They need the whole session even though all they use is the disk reader and the volume's parameters. That makes them hard to test against a small in-memory disk image, and hard to reuse anywhere that has a medium and a partition but no session. The checks should work on any medium that can read sectors, together with the volume parameters they fill in. Their verdicts, refusal messages and stored layout must stay exactly as they are today.

Today `ValidateFat16Volume` and `ValidateFat32Volume` take an `app::RecoveryContext&`. They bind `p` to `ctx.volumeParams` and read the boot sector with `ReadSector(ctx, p.partitionStart)`, which just calls `ctx.reader->read` for one sector. The helper `secondFatConfirms` also takes the context, but only for two things: `ctx.volumeParams.partitionStart`, to locate the second FAT at partition start plus reserved sectors plus sectors per FAT, and a `ReadSector` call to fetch that sector's first byte. Nothing else in the file touches the context. The coupling exists only because `ReadSector` itself is keyed on the context.

So the real fix starts one level down. `ReadSector` should take the sector source and call `readSectors` on it. Its header can then forward-declare the disk-side class instead of the application context. Once that holds, the FAT functions can take a source and a `VolumeParams&`, and this file needs the volume-parameters header rather than the context header. For `secondFatConfirms` I could pass the whole `VolumeParams`. But it only reads the partition start, so passing that number plus the source keeps the helper honest about what it uses. It also keeps the helper from writing parameters it has no business touching. Writing the layout back stays with `storeLayout`, called from the public functions.

Behaviour must not move. The FAT16 path still refuses on a missing 55 AA signature, quoting the sector number. It still runs the implausibility check, then requires the media byte at the second FAT to equal `kFixedDiskMedia`, and computes root sectors and root start the same way. The FAT32 path keeps its fallback order. If the primary has no signature, it uses the sector `kFat32BackupOffset` on. If the primary's layout fails the second-FAT check, it re-reads the backup and tries again. Both reasons are joined with "; " when it refuses. One edge case is worth keeping in mind: the `ReadSector` header promises zeros where a failed read could not fill the sector. A read error therefore still shows up as a missing signature or a wrong media byte, not as an exception. That contract has to survive the move to the new source type.

The callers follow from this. `ValidateVolume` keeps its context-based signature, since it clears the tables and dispatches by kind. For FAT16, FAT32 and NTFS it passes `*ctx.reader` and `ctx.volumeParams`. That needs `disk/SectorReader.h` included so the dereference sees a complete type, and it probably relies on the reader deriving from the source class, which I should confirm. The NTFS validator gets the same signature in the header, so its implementation needs the same treatment. exFAT stays on the context for now. The partition-table code calls `ReadSector` directly in `listIfNamed`, `ReadPartitionTable` and the extended-chain walk, and now has to pass `*ctx.reader`. Any other `ReadSector` callers still need a look.

Rather than threading the reader through as an extra argument next to the context, I prefer dropping the context outright. Keeping both would leave the door open for the validators to reach back into session state. It would also defeat the point of being able to call them without a session.

A test should build an in-memory sector source holding a crafted FAT16 boot sector and a second FAT starting with 0xF8. It should assert a return of 1 and check the layout stored in the parameters. The same setup with a different media byte should return a refusal whose `why` names the second-FAT sector. A zeroed boot sector should give the signature message. For FAT32, the test should cover a broken primary with a good backup at the backup offset, and both copies broken, expecting the joined reasons. A source whose reads fail should behave like zeros.